The Atom feed parsing for video feeds and the parsing for account documents (contacts, profiles, playlists and the like) each carry their own copy of the same low-level reading code. That covers walking the feed root, reading opensearch totals, checking that the rest of the document is well-formed, taking the first author name and pulling the v= id out of a watch address. The copies can drift apart, so a fix in one leaves the other wrong. I want one shared implementation that both use, with no change to how either parser behaves or reports errors today.

Today VideoFeedParser has its own small helpers in an anonymous namespace: is, which matches a name and namespace; text, which reads element text including children; attribute; and videoIdFromWatchUrl, which finds the query after '?' and returns the item that starts with WATCH_VIDEO_MARK. parse resets myEntries, myTotal and myError, checks that the root is an atom feed, and otherwise fails with "Not an Atom feed" or the reader's error. It hands each atom entry to readEntry and takes opensearch totalResults from either opensearch namespace only when the value parses and is not negative. It then reads to the end so that trailing junk yields "Line N: message". On any error it deletes the entries and returns false. readAuthor keeps only the first atom name, and fail keeps only the first message. The account documents code has near-identical is, text, attribute, videoIdFromWatchUrl, finish and a std::function-based readFeed that also fills a FeedInfo with entryCount, startIndex and hasNext.

The problem is plain duplication. Two copies of the feed walk already differ slightly, because the account side tracks startIndex through a literal "startIndex" string and the video side ignores it. I plan to move all of this into one AtomReader unit under service/feeds. It will hold is, text, attribute, videoIdFromWatchUrl, finish, readRoot, readAuthorName, readFeed, readFeedEntries, dayMonthYear and the FeedInfo struct. AccountDocuments will keep FeedInfo and dayMonthYear as aliases so that its callers are unaffected. I am adding OPENSEARCH_START_INDEX and REL_NEXT to the constants so that the shared walk stops using literals.

I could have had VideoFeedParser call into AccountDocuments, since that side already has a general readFeed. But that would tie the video parser to account code it has nothing to do with. A neutral reader that both depend on is cleaner. For the video side I want readFeedEntries to take myEntries, myTotal and myError directly, plus a callback into readEntry. Then parse becomes a single call, and the owning-pointer cleanup on failure stays in one place and is not repeated per caller. On the account side, readItems collects into a local list and copies it out only on success, which gives the same "replace only when the whole document read" rule.

Edge cases need care. readFeedEntries must reset the list, the total and the error on entry. It must delete the VideoEntry pointers it already gathered when a later error appears, and it must leave myTotal at -1 when no valid total is present. For authors, readAuthorName receives the current author string, and I plan to keep the first-name-wins rule across repeated name elements and repeated author elements. To do that I pass in entry->getAuthor() and write the result back. videoIdFromWatchUrl must still return an empty string when there is no '?' or no v= item.

Other things to update: the header loses the readAuthor and fail declarations, and the video parser's file includes the new header. The account code drops <functional> and its local helpers and uses using-declarations instead. The account parsers that relied on readFeed, finish and the startIndex literal probably need a check to confirm that they still fill FeedInfo the same way, including hasNext from a next link.

Tests should pin the shared behaviour from both sides. They should cover a non-feed root giving "Not an Atom feed", malformed content after the feed giving a "Line" message with the entries cleared, and totalResults in either opensearch namespace with a negative value ignored. They should also cover the first author name winning and watch-url ids with and without a query. For account feeds they should check entryCount, startIndex and hasNext.